The simulator bus client trusts whatever the simulator sends. A data-in reply with no data, or with fewer bytes than asked for, is taken as a whole status page. The zero-filled rest then turns into false removal, mode-change and over-heat events. A peer that stalls, or sends its reply a byte at a time, can hold a request far past the transport's timeout, and quitting does not cut the wait short. On the arrival watch stream, a flood or an endless line can hold the event loop or grow memory without limit. Every reply should be bounded in time and size, and a short read should be reported as one.

Today makeSimBusProvider takes only a socket path. The request path probably relies on a per-read socket timeout, which is why the implementation pulls in sys/time.h. A timeout like that restarts with every byte that arrives, so a peer that trickles its answer never trips it. Nothing ties the wait to the transport's own limit, and nothing lets a quit request end it. SimArrivalWatcher::readEvents reads everything that is waiting in one call. It appends to pending_ with no cap on how much it reads or on how long a line may grow.

I want one overall deadline per request, whatever the pace of the bytes. I will wait with poll on the remaining time and also watch quitNotifierFd(), so shutdown ends a blocked request at once. The default deadline is kSimReplyWait, taken straight from ScsiTransport::kRequestTimeoutMs so the two cannot drift apart. It is a parameter so a test can use a short deadline. For the watcher, I cap each call at kReadPerCall (64 KiB). Anything left stays readable for the next pass of the event loop. A line longer than simbus::kMaxLine cannot be resynchronised mid-stream, so I drop the connection and subscribe again. That is why the watcher now keeps its path and has a static subscribe helper. After a reconnect, fd() changes, and the caller has to re-register the new descriptor. Events may have been lost in between, so I report an arrival and let the caller rescan rather than miss a device.

The false events come from how exec replies are decoded. I am lifting that decoding into decodeExecReply so it can be tested without a socket. A completed data-in reply with a nonzero bufLen must carry its data. If the data is missing, or holds more bytes than bufLen, the result is SS_ERR. Nothing is ever written past the caller's buffer. Fewer bytes than bufLen set HASTAT_DO_DU, a new host status in the ASPI constants. Sense hex is truncated to the sense area before decoding. decodeAdaptersReply rejects a broken reply and any list longer than kMaxAdapters (255). decodeEventLine gives arrival, removal, or nothing for any other line.

Underrun has to mean the same thing on the SG_IO path. That path needs a matching way to turn a data-in residue into HASTAT_DO_DU. Callers then decide what an underrun means. A fixed-length status page read must fail and leave the caller's bytes alone. INQUIRY has an allocation length, so it should accept a shorter answer. I still need to check that EnclosureCommands handles both cases that way.

Tests should cover each of these. A status page read should fail for no data, empty data and short data, leaving the last byte of the caller's buffer untouched, and succeed for whole data. INQUIRY should succeed except when the data field is missing. A server that stalls, and one that trickles one byte per pause, should both end the request within the deadline. Signalling quit should end the wait early.